When the client fails at start-up, the error goes only to stderr and does not reach the native-client log. Writing to a pipe whose reader has closed also ends the process. Every failure and exit code should be recorded in the log. A closed output pipe should not end the client.

Today runClient opens its own EventLog in the settings directory and writes client_started. If anything throws before that, such as the CurlGlobal constructor, the error never reaches the log. Errors thrown later, like the missing-display runtime_error, are caught in main and printed to stderr, but the log object has already been destroyed by then. To fix this, main has to own the log. I construct a ClientLog right after the command line is handled and pass log.events() into runClient, which now takes an EventLog&. The catch no longer returns directly. It leaves exitCode at 1, and log.finish(exitCode) records the result and returns it.

The Help path still returns before the log is opened, so asking for the usage does not replace the previous run's log. Separately, platform::ignoreBrokenPipe sets SIGPIPE to SIG_IGN on POSIX and does nothing on Windows. With it, writing to a closed stdout pipe fails the write instead of killing the process without any log entry.

Tests should check three things:
- An exception thrown in runClient ends up with exit code 1 in the log.
- A normal return passes its code through unchanged.
- The help action leaves an existing log file untouched.